A single unreadable sector inside the MFT currently costs far more than one file during a fast NTFS scan. If the failure comes partway through a batch of records, every record after it in that batch is dropped. If nothing arrives at all, the whole batch is lost and the error is passed up. Deleted files that sit next to a damaged record vanish from the results even though their own records are intact. Only the record that actually holds the bad sector should be lost, and the scan should still succeed.

Today ReadFileAndParseRecordInfo caps the request at the record buffer size and issues one ReadData for the whole run. On error, if got is zero it returns rc, and the caller loses every record in the chunk. If got is non-zero it parses only got / m_nSectorsPerFileRecord records and silently skips the rest. That short-read path was meant for the end of a truncated image, but a bad sector in the middle of the MFT takes the same path. So one failing sector hides every later record in the same read. Nothing stops a negative sector or a run that reaches past the end of the volume either.

I want the end of the volume handled before reading, so that a failed read really means damage. I will reject a negative sector, and return error 87 when the first sector is already at or past m_DiskReader.GetSectorLimit(). A run that crosses the limit gets clamped, so the part inside the volume is still read. The record count then comes from the clamped sectorCount, and a trailing partial record is ignored as before. When the bulk read fails, I keep the records that arrived whole and read each remaining record on its own, one record's worth of sectors at a time. A record that still fails is zeroed, which ParseRecordInfo probably rejects as having no valid header; that is worth confirming. Rereading sector by sector would only add reads, because a record is the unit that matters. The function then returns 0, so the scan carries on. The record sector passed to ParseRecordInfo is computed from the unsigned start, the same value as before.

The test should use CDiskReader's failing-sector hook on the sector of gone/a.txt's record. It needs a later record in the same chunk, gone/sub/b.bin, and should check three things: the scan returns 0, a.txt is missing, and every other visible deleted file is still listed.